Every request currently starts with a quiet wait for late replies to earlier requests whose answers would look the same. On a busy line this can hold each request back for a long time. The reply check also accepts any echo from the right station and function, so a late echo to an earlier write or diagnostic echo passes as this request's answer. A reply whose start character fails the parity check is thrown away as noise, so the caller sees a timeout rather than a damaged frame. After the port itself fails, it stays broken. Requests should go out without the wait, foreign replies should be rejected by their content, parity damage should be reported as a checksum error, and a failed port should be reopened.

Today Exchange does more than pause 2 ms and discard stale input. When the port is open it first calls AwaitLateReplies, which waits on a LateReplyGuard for replies to earlier requests that RepliesLookAlike says resemble this one: the same station, the same function and, for 03, the same register count. That wait can last up to kLongestQuietWait, which is twice the guard's horizon. Inside AwaitReply, whether a frame answers this request is decided by lateReplies_.Received matching the frame to the request that was sent, and frames not starting with ":" are dropped. ReplyAnswersRequest exists, but it is loose: any exception reply with the right station and function passes, whatever its length, and for every function except 03 a matching station and function are enough, because the content of a write's echo is never compared.

The guard is trying to tell which request a frame belongs to from timing alone, and it pays for that with a wait in front of every request. The frames themselves carry enough to decide this. A write of one register (06) echoes its register and value. A write of several (10) echoes its first register and count. The diagnostic echo (08) returns its sub-function and data. These are all 17 characters long, and the first 13 (":", address, function and the two words) must equal the request's. An exception reply is exactly 11 characters. So I tighten ReplyAnswersRequest to check those rules and return false for anything else. I drop the guard, RepliesLookAlike and the quiet wait, and let AwaitReply use ReplyAnswersRequest directly. I could keep the guard and only shorten its horizon, but then correctness would still depend on timing guesses, and the pause would remain.

One gap is left. The echo test always sends 0xA537, so a late echo from an earlier test of the same station is byte-identical to the right answer. I split EchoTest into a general Echo that takes the data. It refuses a station or data value out of range, just as the other builders do. EchoTest stays the 0xA537 case, so the frame it builds does not change, and callers that need to tell attempts apart can vary the data. A late echo of an identical write is still indistinguishable, but it also carries the same meaning.

For parity, a line with parity delivers a failed byte as \377 \0 followed by the byte itself. ValidateReply now checks for that mark at the start and returns ReplyChecksumError. AwaitReply uses ValidateReply's ReplyTimeout as its "no colon at the first byte" signal, so a damaged start is copied out and reported instead of ending the attempt silently. A mark later in the frame needs no special handling, because the \377 fails the hex-digit or LRC checks anyway. Frames without a colon still end the attempt with no result, as before. I also add FunctionOfFrame and use it in place of the bare ByteAt(…, 3) calls.

The transaction layer now calls ReopenAfterPortError before each attempt and gives up with ReplyTimeout if it fails. So CModbusAscii overrides it to reopen the port by name with its previous line format, with the message "Unable to reopen the port!" on failure. The ModbusTransport interface, any test doubles and anything else that used LateReplyGuard or RepliesLookAlike probably need updating too. Functions other than 03, 06, 08 and 10 now never match, so I still need to check which functions the builders and the simulator actually send.

Tests should cover these cases:
- ReplyAnswersRequest accepts a correct 06, 08 and 10 echo, and rejects one that differs in a word or in length.
- An exception reply passes only at length 11.
- A 03 reply with the wrong byte count fails.
- ValidateReply on a reply with a leading parity mark gives ReplyChecksumError, and a marked byte mid-frame fails as well.
- Echo refuses data out of range.
- EchoTest still builds the same frame.
- A late foreign frame is skipped within the same 400 ms, with no quiet wait before the write.